When a run is split into parts, each part's integer product computes every panel of its rows over the same wide column range. That range is set by the part's first and last rows: the first row onward for the upper triangle, up to the last row for the lower. Later panels of an upper part, and earlier panels of a lower part, compute many elements that lie outside the part's triangle and are never needed. Splitting therefore saves much less work than it should. Each part should compute only its own piece of the triangle, with little overlap, and give exactly the same results.

Right now the caller turns the part's span into a single column range through PartBlock::columns(). Upper gives rows.first..n, Lower gives 0..rows.end, and Both gives 0..n. That pair c0, c1 goes into integer_genomic_rows and then into add_part_cross_products. There, every panel of p_max rows calls int8_cross_product at that same width. p_max comes from panel.size() divided by the width, so the number of rows per panel changes with the width. Take an upper part: a panel starting at row i0 only needs columns from i0 on, yet it computes from rows.first on. For a tall part that is a large wasted slab.

My fix is to pass the RowSpan itself down instead of a precomputed column pair. Then each panel works out its own columns from its own row range {i0, i0 + p}. The mapping from span to columns that columns() holds today becomes a shared helper, span_columns(rows, n, span). The part-level c0, c1 that add_part_missing_terms and finish_part still use come from that helper applied to the whole part. The per-panel call applies it to just that panel. Because the width now differs from panel to panel, p_max can no longer be derived from the width. Instead I take a fixed row count from integer_panel_rows(ps.n), sized for a full width of n, so any panel fits. I still need to check that the panel buffer is allocated to at least that count times n.

The accumulation into ps.up then starts at cols.first for each panel, and since the columns a panel computes lie inside the part's range, the writes stay inside it. The old guard width > 0 on the loop can go. For Upper the panel's range is i0..n with i0 < n, and for Lower it is 0..i0+p, so neither is empty. Both still takes every column. Within a panel, rows after the first of an upper part still compute a few columns to the left of their diagonal, and rows before the last of a lower part a few to the right, which is the "little more" I accept. PartBlock::columns() and its declaration are removed. part_product_phase passes part.span. The genomic_rows declaration and the double path need the new signature too.

A test should compare, for each span, every element inside the span against genomic_product for the whole matrix, and check that integer results match exactly. It should use parts whose row count is not a multiple of the panel size and a part at the last rows, so that short final panels and the boundary column ranges are covered. It should also check the diagonal output.